The memstore C entry points guard against exceptions, but each call site assembles its own failure logging out of the platform boundary helper and LogError. We want one shared, agent-level way of logging failures at these boundaries, so that running out of memory is reported the same way everywhere and tests can check it.

Right now SortResultSet wraps its sorting work in fw::Guarded with a default of 0 and an inline fw::BoundaryLog{LogError}, using platform/c_boundary.hpp. The criteria resolver and the table printers do the same, each building that logging object on the spot. The guard already returns the fallback when something throws. What bothers me is that the "log through LogError" choice is copied into every caller, when it really belongs in one shared spot on the agent side.

I'm moving the callers over to a shared fw::kLogFailure from agent/logged_boundary.hpp and dropping the direct include of the platform header. The fallback values stay as they are. The sort lambda doesn't change either: it collects entries before it reorders anything, so a failed sort returns 0 and leaves the rows where they were. A test should fail allocations during a sort. It should expect 0, unchanged row order, and "[ERROR] Unable to allocate memory" in the log. It should also check that ToStringTableData gives back nullptr under the same conditions.